A tall body of liquid, such as a deep pool or a flooded shaft, looks like a stack of separate strips. Every full cell draws its own bright surface line and the same light-to-dark shading, so the seams repeat cell after cell. Full cells that lie under more liquid of their kind should show no surface. Their colour should carry on from the cell above and darken with depth, ending in an even deepest shade that tiles down a column without seams. Lava should stay bright, and water, lava and acid should be easier to tell apart.

The fluids atlas currently has one frame per pair of amounts for each liquid, plus a frame for moving liquid. drawLevelFrame fills each column from the surface down. It mixes body toward deep with the factor (y - top) / size × 1.4, so the deep colour is reached well before the bottom of a single cell. It then draws a surface pixel, some scattered half-tone pixels under it, and three glint dashes. A full cell is the (4, 4) frame, and it carries a surface line and a gradient that restarts at every cell. This is the cause of the striping. Nothing in the art describes a cell that has liquid above it.

I am adding surfaceless frames for covered full cells, one for each depth band from 1 to kLiquidDepthBands. The layout side places them in the slots that no pair of amounts reaches, the smaller amount above the larger, so the atlas does not grow. For the colour to carry on, I need one shading function based on the pixel distance below the true surface. Both frame kinds will use it. shadeAt takes pixels below the surface, divides by kDeepestAt (the frame size times the band count) and clamps at 1. A level frame passes y - top. A covered frame at depth d passes d × kSize + y, so its top row continues from the bottom row of a full frame above it. The deepest band ignores y and uses a flat colour at kDeepestAt, because that frame repeats down a column and any gradient would seam at every cell. The old ×1.4 curve cannot work across cells, so it goes.

I could tint deeper sprites darker at runtime, but tinting is already used for lighting, and the liquid batch draws additively. Baked frames keep the look in the art and let each liquid darken at its own rate. A per-liquid darkening factor handles the lava case: water goes all the way to its deep colour, acid goes most of the way, and lava stops at half, so it keeps glowing. I am also retuning the colours. Water's deep colour gets darker, and lava and acid get brighter and more saturated, so the three read differently.

The glints become a mark for each kind: a short light dash for water, a small ember for lava, and a bubble ring for acid. The ring covers three rows and three columns. drawMarks therefore picks x below kSize - 4 and keeps y under kSize - 3 so every pixel stays inside the frame. For a level frame, I compute the top from the higher of the two edge surfaces. The old code took the surface at the mark's own column, but one top for the whole frame keeps the marks under the liquid on the higher side of the slope. Covered frames get two marks, and the deepest gets one, because it repeats and a busy tile would show the pattern. Each covered frame has its own seed from artSeed(name, 50, depth), so the bands do not share marks.

Outside the art, the tile view has to pick the covered frame by counting the liquid cells above. It also has to rebuild the cells below when a cell changes, down to the band count, and the source cell above. Lava should be lit at full strength rather than shaded by darkness. These belong with the layout and sprite code.

A test should check that the bottom row of a full level frame and the top row of the depth-1 frame differ only by one pixel step of shading. It should check that the deepest frame's body rows are one uniform colour apart from its mark, and that no covered frame has a surface line. It should also confirm that every mark pixel falls inside its own frame.